The GameLocatorWin32 tests leave their temporary directory behind, or fail to remove it. A game-file check now keeps the checked file open until the next check. While it is open, deleting the file only marks it for deletion, so the directory stays. Each test should clean up fully after itself.

The fixture sets up dir_ with game\Main.exe and an ini under game\bin. The locator tests end up checking the game file through xData::CheckGameFile. That check now holds the file it finds open until the next check runs. The other game-file tests already depend on this: a program that wants exclusive access has to open the file before the check, and a rename away works because the held handle shares deletion. When the fixture removes its directory, the held file is only marked for deletion, so it stays in place and the directory cannot go.

The simplest release is one more check at TearDown against a path that does not exist, dir_ / "none". That drops the held handle without needing a new reset entry point in xData. It does assume that a failed check also lets go of the file. I should confirm that in CheckGameFile. I also need to confirm that the fixture's directory removal runs after this TearDown. The test is simple: the locator tests leave no directory behind.